In RemovePrintLines, deciding which pieces belong to the writing itself is split between a small helper defined right after the tallest height is computed and the check that uses it, dozens of lines later. Its comment also never says that rules are left out. I want that test read in one place, with an accurate comment and no change in behaviour.

At present a `writes` lambda sits just after the loop that finds `tallest`, the height of the tallest non-rule piece. It returns true for a piece that is not a rule and is taller than `kGlyphShareOfName * tallest`. Much further down, once the rows have their `straight` flags, `own` calls `writes(pieces[i])` and also requires that the row found through `Find(parent, i)` is not straight. So anyone checking what counts as the writing's own pieces has to look in two places, and the comment on `own` mentions only large pieces and straight rows, not rules.

I plan to fold the test into `own`: bind `pieces[i]` once, then check not a rule, taller than the share of `tallest`, and not in a straight row. `tallest` does not change after its loop, so reading it later behaves exactly as the by-reference capture did. I will also make the comment name rules. Before dropping `writes` I still need to confirm nothing else in the function uses it; if something does, it keeps its own copy or stays put. No thresholds or outputs should move, so the existing tests for this function should pass unchanged, particularly a picture where a printed row as tall as the name stands on its line.